Bootstrap replicates draw records with replacement, so many records repeat an earlier one. Today the contribution step solves every repeat from scratch. That wastes work on every pass of every replicate. A replicate's repeated records should be solved once and reused, and results must stay identical.

Today the Model carries rawdata and usik per record, and replicate_model copies the drawn records into them. Nothing records that record s is a repeat of an earlier one. The contribution step therefore builds and solves the normal equations of every record, even where an earlier record had exactly the same values. Because the profiles are the same for every record in a pass, a repeated record gives the same x and dy as its first occurrence. I add copy_of to Model: it is either empty or has nrec entries, each naming the first occurrence of that record, with unique records naming themselves. replicate_model fills it with a first_at table.

I treat copy_of as a hint, not a promise. The engine should reuse a solution only when the values are actually the same. This keeps a wrongly set copy_of from changing any result. Copies of the model share rawdata, so the check is cheap. The engine side probably needs a look: the solver has to accept a list of records, not a range. The test should fit models that have repeats, including some entries that name a record with different values, and should expect states identical to the literal reference fit for every thread count.